When a tool connects to the XVC server again right after its previous connection closed, it is often turned away. The old session's service has not yet noticed the close, so the slot still looks taken. Running a tool twice in a row should just work: a client whose predecessor has already hung up, fully or half-closed, should be served instead of refused.

Today the client thread takes the slot under pLock only if it is free. Otherwise it closes the newcomer at once. The holder frees the slot only after its service loop sees the close, and that can lag behind a fast reconnect. I want the slot logic to see the holder's peer has hung up and then wait for the holder to let go instead of refusing. That needs a portable, non-blocking query that reports the peer's end of stream even while unread data is pending. A readability check cannot tell EOF from pending bytes. So I am declaring SYS_SOCKET_HasPeerClosed in the socket header. It returns 1 when the peer will send nothing more, whether by close, half-close or a failed connection. It returns 0 otherwise, and -1 for an invalid socket, and it never waits.

The implementation polls with zero timeout for POLLRDHUP, POLLHUP and POLLERR, and maps POLLNVAL to -1. The server then records the holder's socket under the lock and checks it from a newcomer. The holder closes its socket only after clearing the slot under that same lock, so the socket checked is still the holder's. The newcomer waits on a slot-freed event with a bounded timeout and then retries. If the server is stopping, the newcomer gives up. The test should reconnect many times back to back and expect every request to be answered. It should also cover a client that half-closes with SHUT_WR just before the next one connects, and check that the slot is free at the end.